The local dev cloud has no chat endpoint, so the app's streamed assistant chat can't be exercised in tests or local development. The dev cloud needs to serve the chat stream, keep saved conversations, and let tests script the next reply (status, raw chunks, or an error) or refuse a request once. It should also record request bodies so tests can check what the app sent.

Today the dev cloud server holds CloudState, the pending OTP codes, the open client sockets and a log of recorded requests. handleRequest sends everything except websocket upgrades on /ws/client through route(), which builds a single Reply. A chat stream doesn't fit that shape because it is written out as records over time. So I will catch POST /v1/chat/stream before route(), record the request, and hand the socket to a streamChat method. The chat routes go in their own ChatRoutes.cpp. The header gains streamChat, a routeChat helper for thread CRUD that returns an optional Reply, scriptNextChat for the test hook, and applySwitch so that an assistant action can flip a relay.

For state, I will add a ChatStore member (opened in start()) and an optional ChatScript. The script holds a status, raw byte chunks that are each flushed separately so tests can split a UTF-8 character across chunks, and an error string that produces an "error" record and then "done". I will also add a map of one-shot refusals keyed "METHOD /path". Record() should store the body as well so tests can assert on history and context. Tests should cover scripted chunks, split characters, error records, and a one-shot failure that fires exactly once.